Reading the program's GBK data files has no sense of what kind of file is being read. A record, a task file, a step file and the paper list all go through the same line reader with the same treatment, so an oversized or damaged file of any kind is read in full, whatever it is supposed to hold. Each read should state which kind of file it expects, so that each kind can be held to its own limits. The manual-check tests need to keep reading the records they verify under those rules and pass as before.

Today gbk::readLines takes a path and, optionally, an output list, and returns the file's lines. It knows nothing about what it is reading. The same goes for safefile::readRegular, which already refuses links and pipes but does not distinguish a small record from a large task file. Without that knowledge, no limit can fit every kind: a ceiling sized for task or step files would be far too loose for a record, and one sized for records would reject legitimate task files.

So I am making the kind an explicit argument: gbk::readLines(path, kind) and readRegular(path, kind, ...), with the kinds in filelimits::Kind (Record, TaskFile, StepFile, PaperList, RecordIntent). I prefer a required argument over a default or a guess from the file name. A default would quietly leave old call sites on whatever limit it picks. Guessing from names like 288862.mxy would tie limit handling to a numbering scheme that mixes records and task data. A required argument makes the compiler find every caller. For the same reason, safefile::IntentRule becomes a rule plus the kind of file it writes and the kind of its intent file, instead of a bare lambda, so a change and its intent file are checked against their own kinds.

That means every caller must change, tests included. In these manual-check tests, every read of 288862, 288872, 288893, 288863 and 288873 is a read of a user record, so each one passes Kind::Record. The exam-window and FrmTm tests read task files, step files and 288891 as a paper list, and the common tests build their rules with Record and RecordIntent. The expected values stay the same: the bookmark codes, the TFTF strings and the empty first line when nothing was marked.

For tests, the existing assertions should keep passing under the new signature, which shows that normal records fit within Record's limits. The missing-file case should still report Missing and leave the output list empty, and links should still be refused. A test that checks an oversized file is refused for one kind but accepted for a roomier one would pin down the new behaviour. I will probably add that alongside the limits themselves.